The long-command tests for the list window are unreliable. The ping watcher can miss the window's replies to the ping, so "answered" fails even when the window stays responsive. The generated text can sort too quickly, so the busy checks fail. If the sort finishes before the first timer fires, the test aborts the whole run instead of reporting a failure. The timers are also not tied to the window's lifetime. I want both tests to exercise a sort that reliably runs long enough, observe the ping reply, and fail cleanly rather than crash.

The first test builds a large file of random syllable lines so the sort keeps `CommandRunner` busy. It opens and closes the Help menu and takes a picture of the list rows. It then fires `N1`. A timer starts a thread that pings the window through its own `XClient`, covers and uncovers the list, and checks that the window repainted and answered while still busy. `XClient` selects `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root window, with a comment saying that is where ping answers go. I think the toolkit sends its ping reply to the root with a different event mask, probably one that includes structure notify. If so, our client never receives the reply and "answered" stays false. I still need to confirm which mask the toolkit actually uses. Selecting `XCB_EVENT_MASK_STRUCTURE_NOTIFY` matches the intended reading. It also avoids the redirect masks, which a window manager already holds exclusively.

The busy checks fail when the sort ends early. The current alphabet mixes kana from different rows with Latin letters and a digit. Most comparisons are probably settled at the first differing character at primary strength, so ICU finishes quickly. I want a set where many characters share a primary weight and differ only in later levels: あ, ア, ｱ, ぁ, ァ and the か/カ/ｶ/が/ガ group. With 12 syllables per line, comparisons have to go deeper. That should make each comparison costlier, so I can cut the line count from 1'500'000 to 1'000'000 to keep the file size and setup time reasonable. Raising the line count alone would mostly add I/O without making the collation harder.

Before the sort, the test currently sets the current index of `ListBox1` to row 0. That changes the highlighted row in the "before" picture and may not be settled when the picture is taken. What I actually need is for the window to be active again after the popup closes and for painting to finish. So I'll wait with `QTRY_VERIFY(form1->isActiveWindow())` and then a short `QTest::qWait(200)`.

The timers use the context-less form of `QTimer::singleShot`. If a test fails and `form1` goes away, a pending lambda could still run against captured locals and a dead window. Passing `form1.get()` as the context drops those callbacks along with the window. I'll also shorten the first delays to 200 ms so the checks land well inside the sort. In the close-request test the inner wait becomes 400 ms. I'll keep the 300 ms gap before the "during" picture, because the repaint needs that long after the uncover.

The important edge case is the sort finishing before the first timer fires. Then `pinger` is never started, and `pinger.join()` on a non-joinable thread throws, which aborts the process. Checking `joinable()` first lets execution reach the `QVERIFY2` with "the sort ended too soon for this test", which is the message we want.

Nothing outside the test should need to change, though I'll check that `picture` and `clickAt` still behave once the row is no longer preselected. The test should still pin down four things: the sort is busy at both the start and end checkpoints, the ping is answered before `ended`, the covered rows repaint while busy, and the window stays open after a close request during the sort.